ShownName, which makes an argument or file name fit for a message, sits with the platform output code even though it concerns command-line text. It should live with the command-line handling, and its behaviour should stay the same, so output stays focused on writing.

Today ShownName is defined in the output module next to Complain and declared in the platform output header. That header pulls in <cstddef> only for its size_t parameter. The function copies a name into out, writing control characters and 0x7F as '?'. Once no more than four bytes of room remain, it stops, backs off any UTF-8 continuation bytes so no character is split, and appends "...". None of that is about writing output. It shapes user-given arguments for messages, which is what the command-line code and its Usage deal with. So I move the body unchanged into the command-line source, above Usage, and move the declaration into cmdline.h, reworded to speak of an option's value or a file's name.

With the declaration gone, the output header no longer needs <cstddef>. Anything else there using size_t still needs a look. cmdline.h needs size_t from somewhere, and the new source file needs strcpy's header. Callers outside the command-line code, such as the file that now includes cmdline.h, must pick up the new header. Tests should pin down identical behaviour: control characters replaced, truncation with "..." at cap, and no cut inside a multibyte character.